Date's description breaks for dates far outside any real calendar, such as ±1e300 seconds, infinity, NaN or 1e19. Today it casts the floored seconds straight to time_t and formats whatever gmtime_r leaves, which is undefined or garbage. Such dates should describe themselves as their plain seconds. Dates still on the calendar, like 9999-12-31, should keep the usual form.

Right now Date::description floors timeIntervalSince1970, casts it to std::time_t, calls gmtime_r and prints the parts. A double outside time_t's range cannot be converted at all: it is undefined behaviour. Infinity and NaN are the same. gmtime_r can also fail when the year overflows the tm's int year, and its result is never checked. So I gate the calendar path. If the absolute value is not below about 1e16 seconds, or gmtime_r returns null, I print the stored seconds with %g. That gives "1e+300", "inf" and "nan". Writing the test as !(fabs < reach) sends NaN to the fallback as well. I keep the threshold well inside what both time_t and tm_year can hold, instead of trusting the cast.

The test should pin the fallback text for ±1e300, infinity, NaN and 1e19, which is past the reach but still finite. It should also check that 253402300799 seconds since 1970 still reads "9999-12-31 23:59:59 +0000", so a far date that is still on the calendar keeps its normal format. The test needs <limits>.